The retry bookkeeping for reopening the database file is fragile. The steady-clock helper is copied into two files, and whether the operator has been told a reopen failed is tracked separately from the retry time, so resets can drift apart. I want one shared clock and reopen state that cannot disagree with itself.

Today `CAdoConnection` keeps `m_bReopenTold` next to `m_nNextReopenMs`. Every place that starts a reopen has to clear both. `WriteOpenFileBack` repeats by hand what `Reopen` already does. `TryReopen` flips the flag with `std::exchange` on the first failed try. Yet the retry time alone carries the same information. It is 0 until a try fails, and then it becomes `now + kFileWatchMs`. So I drop the flag and have `TryReopen` read `m_nNextReopenMs != 0` before it overwrites the value. The operator is then told at most once per reopen. `WriteOpenFileBack` simply calls `Reopen(m_bExclusive)`. `OpenDatabase` also sets `m_bReopenPending` itself, and whether that line is still needed wants a look.

`MonotonicMs` lives as a file-local copy both in the connection code and in the `CDBServer` code. I make it a public static on `CAdoConnection`, and `FlushRecords` calls it there, so both use one clock. A test should pin down the following. One message appears on the first failed try and none on later retries. A fresh `Reopen` resets this, so a new failure is announced again.